Right now, conversions from documents, EPUBs and plain-text files mostly do not work. A document such as docx, doc, odt, rtf or pages can become a PDF only by going through an office bridge. Every other document target, and every EPUB or text source, fails with "Converting documents isn’t available yet". These files need to convert through a real document engine. PDF output should not depend on an outside office application, and the three categories should behave the same way.

Today the converter's dispatch treats documents as a special case. If the source key is one of docx, doc, odt, rtf or pages and the target is "pdf", the document goes to `officePDF`. That function calls `IWork::export_` with the pages app and reports progress only at 0 and 1. Any other document target throws `notYet`. The epub and text categories always throw `notYet`. The comment on `officeMakesPDF` already says this bridge holds the place only until a document engine takes these files over.

That engine now exists behind the `Doc` namespace, which has its own PDF writer built on QTextDocument and QPdfWriter. So I remove the bridge, the `notYet` helper and the iwork include. I let document fall through to epub and text, and all three call `Doc::convert(source, *key, target, job, progress)`. I pass the source key because one engine handles several formats and has to choose a reader, just as the old check did. I am not keeping the office path as a fallback for PDF. Two routes for the same key would produce output that differs depending on which one runs, and it would keep the external dependency the change is meant to drop.

Some things I still need to look at. I should check that `Doc::convert` accepts every key the catalog lists under these three categories, including pages. I should also check that unsupported targets still come back as an unsupported ConvertError rather than some other failure. The PDF writer checks for cancellation on every page and refuses documents with more than `maxPDFPages` pages. Tests should convert one sample of each category to PDF and confirm a valid file comes out. They should also confirm that a cancelled job stops, and that a text file no longer produces the "isn’t available yet" error.